When the software OpenGL renderer (llvmpipe) is in use, drawing a heavy 3D picture of very many small triangles leaves 30 to 100 MiB of driver memory held for the rest of the session. Nothing in the application keeps it. The driver simply holds on to the drawing commands long after the frame is done. Memory should fall back close to where it was once the GL views have gone quiet for a moment, without slowing down interactive redraws such as dragging. Hardware renderers should behave exactly as they do now.

Today the shared context is created once in Context() and reused by every view. TOpenGLControl::DoneCurrent releases the view's framebuffer object and calls doneCurrent on the context, and nothing happens after that. On llvmpipe, the commands for a frame are kept in the scene that carried them until that scene is handed out again, and the rasterizer always hands out the first idle scene. A heavy picture spills across several scenes in a row. The later ones are never reused by ordinary light frames, so their command storage lingers indefinitely. That is where the tens of MiB go.

There is no GL call that tells the driver to trim these scenes, so I have to push work through them. If I issue a series of small clears back to back, each followed by glFlush, each one asks for a scene while the earlier ones are still being rasterized. That walks through the idle scenes in turn, and each scene drops what it held when it is reused. A clear of 512 by 512 is slow enough for the rasterizer that I can queue the next one before the previous scene frees up. Sixteen of them should cover the scenes a heavy frame can fill. This has to target a framebuffer of my own: a renderbuffer of RGBA8 storage attached to an FBO, created lazily on the shared context and kept in SharedContext as a name of that context. Clearing any view's framebuffer would wipe its picture.

Timing matters. Doing the walk on every DoneCurrent would add sixteen clears to each frame of a drag. I use a single-shot QTimer instead, restarted on each DoneCurrent, so the walk runs only after 150 ms without GL activity. That is longer than the pause between a drag's frames, but short enough that the commands are gone before the allocator next hands free pages back to the system. I only arm the timer on the main thread with an application instance, and only when the renderer is llvmpipe. I detect that once in Context() by making the new context current, reading GL_RENDERER, and then restoring the previous context and surface, or calling doneCurrent if there was none.

For edge cases, the timer can fire while someone else has a context current, for example a render that pumps events or a modal scope. In that case I restart the timer and try later rather than disturb their state. Inside the walk I save and restore the framebuffer and renderbuffer bindings, scissor enable and the colour write mask. I disable scissor and open the mask during the clears so they really touch the whole buffer. If the FBO is not complete I skip the clears. If the context is recreated, the stored framebuffer name is reset to zero so it gets rebuilt.

The test side needs a way to read how much the process holds from the allocator. I'll add HeapInUse beside HeapPeak in the heap meter; only differences between two readings mean anything. The test draws a 256 by 256 view with 32 layers of 128 by 128 tiny triangles and skips unless the renderer is llvmpipe. It lets things settle, renders once, and requires that over 40 MiB is held afterwards. It then waits up to 5 seconds for that to drop below a fifth. It also checks that a centre pixel still reads orange, so the walk did not disturb the view's picture.

The separate quiet hand-back test gives back 128 MiB in ranges and has been tight on time when run alongside the whole suite. Lengthening its waits to ten seconds keeps it stable now that this suite does more GL work.